The batch conversion dialog can only produce Wave, Sun/Java AU, AIFF, Real Audio and raw files. Users who batch-convert audio want FLAC, Ogg Vorbis, Opus and MP3 output as well. These formats should show up in the batch format list. Picking one should not break the Options handling, and it should produce correctly encoded files.

Today kFormatNames holds exactly kBatchFormatCount entries, one for each of the five legacy formats. OnOptions switches on the BatchFormat and sets per-format option text, for example raw names from kFirstRawName plus an offset. I am extending BatchFormat with Flac, Ogg, Opus and Mp3, so this table must grow to nine names in enum order. kBatchFormatCount presumably grows with it, and that needs checking. I give the four new cases an explicit empty break in OnOptions, so the switch stays exhaustive and the compiler doesn't warn. There is no string-resource range for their options here; their encoder settings are probably handled elsewhere, which still needs a look.

The writer side needs changes too. libsndfile 1.2 reports SF_FALSE for SFC_SET_BITRATE_MODE even when it accepts the mode, so ApplySettings must stop failing on that result. Its MP3 encoder also mangles 16-bit input. So every format except FLAC should be written as floats scaled by 1/32768. Tests should check that the dialog lists the nine names in order, that choosing a new format in Options does not crash or set stale text, and that an MP3 round trip keeps the sample values close to the original.